The RTF reader gives a list item a text marker it never had. This happens when the list is defined in the list table and an earlier item's marker came as text. Only old-style lists, which give the first marker alone, should have later markers filled in. Otherwise reading and then writing a file changes its text.

Today the marker is made for a paragraph when it has no \listtext of its own, its list is visible, and one of two things holds. Either the paragraph has an empty \listtext, or its list is in m_textMarkerLists. The second case was meant for old-style numbering, where only the first item carries its marker. It also fires for lists that have a proper list table entry, so a plain "\pard\ls1 two" gains a marker. I will keep the m_textMarkerLists fallback, because the OldStyleNumberingWithoutListTableNumbersEveryItem test depends on it. I will limit it to paragraphs whose ls has no list definition, by checking listDefFor(p.ls). The empty-\listtext path stays as it is.

That breaks MarkersMadeFromTheListKeepNoControlCharacters. Its second item has no \listtext, so it relied on the fallback. I will give it an empty {\listtext\tab} group, as LibreOffice writes. The marker is then still built from the level format, which has a \'01 control character. The test should keep pinning down that this character is dropped from the second block's text. The old-style test should still number every item.